Building the tray and window icon currently makes Qt guess the image format of the compiled-in PNG. To guess, it loads every installed image format plugin and asks each one about the file, which is wasted startup work for a file whose format is already known. The icon should load as a PNG without that probing.

Right now programIcon() makes sure the compiled resources are registered, then hands the path ":/stashbook/icon.png" straight to the QIcon constructor. QIcon defers to the image loading machinery, which sniffs the format. As the comment I plan to write puts it, that means loading every image format plugin so each can be asked whether it knows the file. We know it's a PNG, so the guessing is pure overhead, probably noticeable at startup.

I'll read the file myself with a QImageReader given the explicit "png" format. I'll also call setAutoDetectImageFormat(false) so the reader won't fall back to content sniffing. Then I'll wrap the result in QPixmap::fromImage for QIcon. Doing this requires the QImageReader and QPixmap headers. One edge case: if the resource is missing or the PNG handler is unavailable, read() returns a null image, and the result is a null icon instead of an error. A test should check that programIcon() returns a non-null icon whose available sizes match the PNG's dimensions.